The fault sweep wrongly requires failure whenever an answer byte is dropped, even if the host never reads that byte. Success should be forbidden only when the dropped byte, or a byte still to come after silence, is one the host actually reads. That way runs which legitimately succeed are not flagged as failures.

Right now the header comment of the fault sweep says success is never allowed after any dropped answer byte, and after silence only when no answer byte was still to come. That is too strict. Some answer bytes are never read by the host, so dropping one or going silent before it leaves the host with everything it needs. A run like that can rightly report success, and the sweep should not count it as wrong. I'm narrowing the rule to bytes the host reads, for drops and for silence alike. The comment changes to match, and so does the check it describes, which lives elsewhere and still needs a look.

The `memoryBefore_` snapshot member in `FaultSweepTest` is probably no longer used by the checks. I'm dropping it along with the `<optional>` include, but I still need to confirm nothing else refers to either. A test should pin down a case where a dropped, unread trailing byte still lets the run succeed.